The C++ sources are formatted inconsistently and many lines are too wide. Some lines run well past 100 columns: constant definitions, log calls, long conditions and the prototype list in the system manager constructor. Some short functions sit on one line while their neighbours are spread over several, so similar code looks different from place to place. I'd like the library and its tests reformatted to one narrower, consistent style, with includes in sorted order. Code should then read and review well side by side, and future changes should show only real edits. Behaviour must not change at all.

Right now the system manager file mixes two layouts. Some one-line accessors and forwarders sit entirely on one line, such as `SetSystemManager`, `GetSystemManager`, `RegisterImageTranslator`, `RegisterSceneTranslator` and the image and scene filter-string builders. Their siblings, `RegisterMaterialTranslator` and `CreateMaterialTranslatorFilterString`, already use a full brace body, probably only because their signatures were too long to fit. Several lines are also much wider than the rest of the code: the `kVersionTag` expression, the `LogOutput` call when the directory search fails, the `EqualsNoCase` prefix test in `GetRelativeImageFilename`, and the `static_cast` in `GetMaterialTranslator`. The prototype `initializer_list` is bin-packed into a few dense rows that are hard to scan. The `fail` lambda in `FindAndLoadDLLs` opens its brace on the same line as its parameters, while functions open theirs on the next line.

The cause is the formatter settings, not any single edit. They allow a wide column limit, let short functions collapse onto one line, and don't put lambda braces on their own line. The reader and writer sources and their tests show the same symptoms: long template heads, long `EXPECT_EQ` argument lists, and an include block where `MQ3AShaderWriter.h` sits ahead of `MMaterialLayer.h`.

I'd rather fix the formatter configuration and re-run it over every source and test file than rewrap lines by hand. Hand edits would fix today's long lines, but the next person running the formatter would undo them or add new inconsistencies. The settings I need are roughly these: a column limit of about 100, function bodies always on their own lines, lambda bodies braced like functions, includes sorted, and argument lists that don't fit on one line placed one per line. With that last setting the prototype list becomes one `new` expression per line, which also makes adding a node type a one-line change.

I still have to check a few things by eye. The missing-exports message in `FindAndLoadDLLs` gets split into two adjacent string literals. Adjacent literals concatenate, but the first piece must keep its trailing space after "ModQueryCount," so the logged text stays exactly the same. Reflowing the prototype list must not reorder its elements, because `RegisterPrototype` runs in list order and the order may matter downstream. Sorting includes can expose a header that only compiled because something else was included before it. `MQ3AShaderWriter.h` now comes after `MMaterialLayer.h`, so that header and the others that move need to be self-contained. Long conditions such as the `seen.index` comparison in `NoteShaderWideLine` must keep their parenthesisation when wrapped.

Beyond the files touched here, the whole tree should be formatted in the same pass, so the codebase is never half in one style and half in the other. Any CI format check or editor setting that names the old limit will probably need updating too; I need to look for those.

For verification, the behavioural tests for the shader reader, shader writer and plug-in loading should pass unchanged. That matters most for the log-message assertions, such as the fogparms warning, which is now written across two lines in the test. A formatter dry run over the tree should report nothing left to change, so later commits don't pick up stray reformatting.